The private members of the CDC and CPaintDC wrapper classes use a trailing-underscore style (owned_, window_). This clashes with the m_ prefix already used for their public and protected members, such as m_hDC and m_ps. The naming should be made consistent across these classes so the wrappers read uniformly. Behaviour must not change.

CDC keeps a flag, owned_, that records whether the DC came from CreateCompatibleDC. DeleteDC reads it to decide between calling ::DeleteDC and just returning TRUE. Attach clears the flag. CPaintDC stores the window it got in window_ and passes it to ::EndPaint in the destructor. Nothing here is broken. The problem is that these two private fields sit next to m_hDC and m_ps and use a different convention. I'll rename them to m_owned and m_window to match the surrounding members, rather than switch everything to the trailing-underscore style. The m_ names are already what other classes and callers reach through CDC and CPaintDC.

The rename covers both the header declarations and every use in this file: CreateCompatibleDC, DeleteDC, Attach, the CPaintDC constructor's initializer, and its destructor. Both fields are private, so outside code shouldn't reference them, though a quick search for the old names is worth doing. Existing tests for DeleteDC ownership and for paint begin/end pairing should pass unchanged. No new test is needed.